A start-up benchmark needs to measure how long the game takes from being launched to putting its first picture on screen, but the program gives no outside signal of when that happens. When an environment variable named QUORVANE_REPORT_FIRST_FRAME is set, the program should report the moment its first frame is presented, on a clock that a parent process can compare against. Normal runs must not change.

Today plat_present copies the 8-bit frame tightly packed into last_frame, records last_bpp, calls show_last_frame to push it through the palette into the streaming texture, and returns 1. Nothing marks the first present, so a harness timing exec to picture can only guess. I'll add a static flag for the first present, and after show_last_frame on that call I'll read CLOCK_MONOTONIC and write one line with the nanosecond value to stderr, then flush it so a parent reading the pipe sees it at once. I use the system-wide monotonic clock rather than SDL ticks because SDL ticks start at library init, while the monotonic clock lets the parent subtract its own timestamp taken just before exec.

I set the flag even when the variable is unset, so getenv runs only once and later frames cost nothing beyond one branch. The report comes after show_last_frame, so the time is when the frame was handed to SDL. Whether that means it is actually on screen probably depends on the renderer. A test should run with and without the variable and check that exactly one line appears, that the number fits in a long long, and that no output appears when the variable is unset.